Loading a document with many ops is slower than it should be. Each object's entries or elements, and the object index itself, start small and grow row by row, so their storage is moved over and over while the op rows are read. The op columns already say, run by run, how many rows belong to each object and how many objects the rows make. The loader should use that to make room ahead of time. It must not trust those counts beyond what the stored bytes and the row budget could stand for. It must also give a zero count when a column is malformed or truncated, and leave reporting the fault to the normal row reader.

Today the loader reads op rows one at a time through OpRowReader and appends each op to the current object's entries or elements. Nothing in the codec looks ahead. The only way to learn how many rows an object has is to read them, so the containers grow as they go. I want two pieces in the codec, next to the row reader. One counts, from a given row, how many following rows name the same object. The other counts how many rows make an object, that is, rows whose action is MakeMap, MakeList, MakeText or MakeTable.

The object is named by the kObjActor and kObjCounter columns, both RLE-encoded. Decoding row by row would cost as much as the loading it is meant to speed up. So the counter keeps, per column, a pending value and the number of rows it still stands for, refilled with step_many, and advances by the minimum of the two. An object stored as one long repeat then costs a single step however many rows it covers. Row numbers only go forward between calls, so one reader per column is enough. Skipping forward to the requested row uses the same run stepping, capped at the distance still to go.

Edge cases decide the contract. An absent column reads as nulls for every row, which is how the root appears. If both columns are absent there is no end to count to, so the answer is 0, not an unbounded number. A column that ends or fails gives 0 and stays failed, and the row reader reports the real error later. One result of that is worth pinning down: if the counter column loses its last byte, the final run is lost, and counting into it returns 0. The count is capped by `most`. The made-objects count returns nullopt on a malformed action column or on overflow. Null actions are skipped, and a missing action column gives 0.

On the loader side the counts are only hints. The reserve for object_index is bounded by the smaller of the op columns' stored bytes and rows_left, and per-object room is capped at a fixed row count. A hostile claim then costs at most address space. Maps also need their entries shrunk on close now, as lists already are, because room reserved ahead may go unused. I also want a block supply thread for documents that claim millions of rows. It starts only after some rows have been read, and a scope guard clears it from the arenas.

I could have had OpRowReader expose its own run lengths, but it decodes every column in lockstep and tracks position for error messages. A separate reader over just the two object columns is simpler and decoupled, and the extra pass is cheap because it moves a run at a time. The tests need a new include for op_rows, and the source needs one for algorithm.

The tests compare count_from against counting the rows one by one. The cases cover the root's null rows followed by repeats, objects stored as literals, a cap smaller than the run, starts that fall mid-object so rows are skipped between calls, a counter column with its last byte cut, and an empty column list. For made objects they cover no rows, no make actions, a mix of makes including a run, a null action, and a literal header whose values run short, which must give nullopt.